When a test is submitted and the enciphered result cannot be written beside the paper, for example because the paper sits in an installed, read-only folder, the only fallback is showing the candidate a result code to copy out by hand. The copy should go to a folder the candidate can write to, and the candidate should be told where it is, so the result is not lost.

Right now TestSession::submit tries exactly one path, the paper path with ".result" appended. When writeFileDurably fails, savedPath stays empty and the message gives only the hex code. Papers in an installed program folder the candidate cannot write to hit this every time. I'll let the session take a spare folder through a setter and keep an ordered list of candidate paths: beside the paper first, then the spare folder under the paper's file name plus ".result". I'll stop at the first write that succeeds. I use a list rather than a second branch so saveError ends up holding the last failure. I add the spare entry only when the folder is set and is not the paper's own folder, so the same failing path is not tried twice. The header comments for savedPath and submit need to stop saying "beside the paper" only. The caller's seams need a spare folder too, probably the per-user data folder.

The test makes the ".result" path beside the paper a directory, so that write fails. It sets a spare folder and submits with NoReceiver, then checks that savedPath is exactly spare plus "/p2.dat.result", that the file exists, and that the message names its native path. The case with no spare folder should still fall back to showing the result code.